Shared graphics code reaches into Direct3D 9 internals in two places. Font glyph caches always take a Direct3D texture format. Graphics teardown clears device lights and shaders and the software screen by name. Each back end should supply its own glyph cache format and its own reset of kept state, so a new back end needs no edits to shared code.

Today FinishTextureCachedFont sets the cache image's format from PickTextureFormat, a Direct3D call, no matter which back end is running. ResetGraphicsState calls RemoveAllLights and UnloadShaderPack directly, clears g_shaderState, and calls ReleaseSoftwareScreen. That is why shared files include d3d9 headers. Instead, each back end will carry a glyphCacheFormat function taking the antialiased flag, and a reset function. For the software back end, the cache format is the 32-bit XRGB memory-image format with an 8-bit alpha, since its graphs with alpha already hold that and the cache copies in without conversion. Its reset is ReleaseSoftwareScreen. The device back end keeps today's PickTextureFormat arguments, and its reset is ResetDeviceBackendState. That function probably has to cover the lights, the shader pack and the shader state, which still needs checking.

Reset must work for every back end, not only the current one. Whichever back end ran may have left state behind, and the current back end is switched to software after that state is cleared. So the teardown loops over kRenderBackendOrder, which has to become an extern, with a count, in the render back end header.

A test should pin down that each back end's glyph cache format matches the old choice for both the antialiased and the plain case. It should also check that resetting graphics leaves no lights, no shader pack and no software screen.